The sync-conflict code keeps its own retry-on-EINTR read loop and a private helper for writing a whole buffer. Other parts of the store and the action channel hand-roll the same logic, each slightly differently. These loops should behave the same everywhere and live in one place, so that a fix to one of them reaches all the others.

Right now CopyThenRemove reads in a loop that retries when read fails with EINTR. It passes each chunk to a file-local WriteAll, which takes a signed ssize_t size, retries on EINTR and fails on a short write of zero or less. The archive reader and the action channel repeat the EINTR check inline. So I am moving the shared pieces into a common store/Posix.h, with RetryOnEintr taking a lambda and a WriteAll that takes a std::size_t length. Then I delete the local WriteAll here. The read becomes a RetryOnEintr call, and the positive got is cast to std::size_t when passed on.

The loop's meaning has to stay as it is. Zero from read means end of file and success. A negative value after retries means failure. The break and ok handling stay unchanged. The shared WriteAll must keep treating a zero-byte write as failure, or the loop could spin. It must also leave errno set, because the archive writer now records errno after WriteAll fails. A test should interrupt reads and writes with a signal and check that the copy is still complete.